The class header has a section for the further kick sequences (MotionKickFurther.cpp), but it declares nothing under it. Those sequences run from tables in KickTablesFurther, and the class needs to declare them before they can be built or tried. Each sequence also needs its own remembered state number and drive mode, kept per agent, with the starting values the sequences expect. The aim is that these experimental kicks compile as part of the agent and can be called for testing. Live play should not change, since play does not call any of them.

The header already has a heading comment for the further kick sequences and then moves straight on to get-up and fixed poses. Nothing lies between the two. The sequences meant for MotionKickFurther.cpp therefore have no declared members, and they have nowhere on the agent to keep their step counters. I'll check the other kick sections. They probably declare a bool-returning method per kick, running one cycle and returning true in the cycle it finishes, and keep a KickMemory per kick.

I'm going with the same shape. I'll declare seventeen member functions, each with a one-line description of what its table does, and group their memories in a nested struct FurtherKickMemories held as one member. The alternative would be function-local statics, but those would be shared across agent instances and could not be reset. Loose members would scatter seventeen fields through the class. A nested struct keeps per-agent state together and makes the set easy to reset.

The initial values matter. Most memories start at state 0. strongKickTestB and strongKickTestC start at -1, presumably because their first step runs before state 0. strongKickTestA starts with drive mode 1. kickVariantB, kickSequencePrintTest, ikKickA and ikKickB give mode 0 explicitly. I'll copy these exactly as the sequences expect, because a wrong start state silently skips or repeats a table row. KickMemory needs a constructor, or aggregate form, that accepts one or two values, and I still need to confirm that. footPlacementTest never finishes, so callers must not wait for it to return true.

Beyond the header, the definitions in MotionKickFurther.cpp have to exist, or be checked, for every declared name, and the tables in KickTablesFurther have to line up with them. A test should construct an agent and assert each memory's starting state and mode. It should then step one of the finishing kicks until it returns true and confirm that its memory resets. It should also confirm that the play path never calls any of these sequences.